Nowhere does the tool tell the user how long each link between junctions is or how long platoons take to cross it in each direction. The window's report, the exported diagram picture and the simulator's network should all show the same length and per-direction travel time. These must match exactly what the platoons actually drive, so the figures can be trusted.

Right now a link's travel time is worked out inline. The link's ComputeTravel calls TravelTime on its TravelSpan twice, once with the forward speed and once with the back speed. The simulator side turns pixels into metres in its own SpanMetres, which multiplies by FeetPerPixel itself. If each new display did the pixel-to-feet step and the rounding again on its own, the displays could drift apart. I would rather have one function in this header, next to TravelSpan and TravelTime. It takes a span and the two speeds and returns a small equality-comparable struct holding the feet (FeetPerPixel times span) and the rounded seconds each way.

ComputeTravel then reads its two travel times from that struct. The simulator's metres come from its Feet field, and the report and export tables read the same struct. A speed of 0 or less still gives 0 seconds, because TravelTime already handles that. Tests should check that MeasureLink agrees with TravelTime for both directions, that the feet value is the span times FeetPerPixel, and that the report and the link's own Measure give equal results.